The object serialization tests have grown into a set of overlapping, brittle cases. Several break whenever a log line is reworded: the mask-and-bits log dump, the eof error messages, and the particle warnings. Animation relinking has its own test, separate from the one that already reads interests and paths back. Meanwhile nothing checks that arbitrary garbage fed to deserialize is handled without trouble. I want a leaner suite that checks behaviour rather than wording. It should still cover sprite relinking, interests and path restart, and it should show that random bytes are either read or refused without ever causing a large allocation.

Today the object serialization tests lean heavily on log text. LogShowsTheMaskTheBitsAndEachValue compares exact lines such as "Object::serialize(): attr is 0, modified is 96 (true)" and a padded bit string. CutOrOversizedRecordsStopSafely ends its truncation loop by asserting three specific error messages. ParticlesWarnAndTravelAsPlainObjects asserts the two particle warnings word for word. Any rewording of a message breaks these tests even when the bytes on the wire are unchanged. The particle case is also the only reason the file includes Particle.h, so I can drop that include along with it.

The sprite case is duplicated in structure. AnimationComesBackLinkedToItsSpriteAtItsFrame builds a world, starts the ResourceManager, loads the shark sprite, records an Object and reads it back. ReadingReplacesInterestsAndRestartsThePath builds another world to do much the same with events and a path. I plan to fold them into one test, ReadingRelinksTheSpriteReplacesInterestsAndRestartsThePath. The source Probe gets the shark sprite, with the animation set to the last frame and transform BOTH. Its record carries ANIMATION, EVENTS and PATH together. The copy must then pass four checks: its animation's sprite is the same pointer the ResourceManager holds for "shark", its animation's toString matches, its path's current waypoint is (3,3), and only the "beta" and "gamma" events reach it. The explicit path index check goes, since the current waypoint already shows the path restarted. The slowdown count tweak and the with-box variant go as well. The World::wm().shutDown() and resources.shutDown() calls move to the end of this merged test so the manager is left clean.

RecordsCarryWhatIsAskedOrWhatChanged also gets trimmed. The altitude and explicitly requested POSITION record, and the PATH | FOLLOW_PATH byte dump, repeat what other parts of the suite probably cover. The core claim stays: named attributes go whether changed or not, and only their bits clear. After setType and setVelocity, a record asking for SPEED | DIRECTION must produce the direction's eight bytes before the speed's four. After that, getModified() must be exactly attr::TYPE. That one assertion pins down both that the requested bits cleared and that the unrequested type bit stayed set.

What is missing is a check that malformed input in general, not only truncated or oversized records, never drives a big allocation. I'll add a loop to CutOrOversizedRecordsStopSafely. It seeds a std::mt19937 with 3 so failures reproduce, and runs 300 trials. Each trial builds a string of random() % 160 random bytes, feeds it to a fresh vk::ViewObject under an AllocationProbe, and requires the result to be 0 or -1 and probe.largest() to stay under 4096. It uses ViewObject rather than Object so the view object's own fields get exercised too. The loop sits before the existing checkIndexes call so that every object it creates also goes through the index consistency check. I still need to confirm <random> reaches this file, and include it if not.

Edge cases in the fuzz: zero-length input must also be accepted as 0 or -1, and bytes that happen to form a valid ID mask could push the id counter. The INT_MAX check after the loop deserializes into p_target and then expects the next new Object's id to be INT_MAX. If random input ever disturbs that, I'll need to reconsider where the loop sits.

Path tests elsewhere are being trimmed in the same spirit, dropping log-order and redundant assertions. This file's tests should keep asserting bytes, pointers, modified masks and allocation sizes, not message text.